Some source files no longer match the project's formatter settings. The cache-file code has hand-wrapped statements and an include order that the formatter would change, and the session code has a constructor initializer list and a command table laid out by hand. Running the formatter over the tree therefore produces noise unrelated to any real edit, and a formatting check would flag these files. I want them brought in line with the formatter's output with no change in behaviour.

In the cache-file code the POSIX headers fcntl.h, sys/file.h and unistd.h are sorted alphabetically among the C++ standard headers. The formatter configuration probably groups C-style system headers ahead of the C++ ones, so it wants them moved into a block of their own. Several statements are wrapped by hand in ways the formatter would not choose. One is the std::lower_bound call with its comparator lambda inside the inSession lambda in MergedCache. Another is the condition that decides whether an extent goes into the empty list. The third is the ReplaceAtomically call in SaveCacheFile. In the session code, the Session constructor packs several member initializers onto one line, and the kCommands brace list is not column-aligned.

I run the formatter over the affected files and keep its output as it is, rather than adjusting lines by hand. The layout is then whatever the tool produces, so later runs leave these files alone. Every edit is whitespace or header order. The one that needs a second look is moving the three POSIX headers ahead of the standard headers. They are independent system headers and CacheFile.h is still included first, so the order should not matter. Still, I want the build to confirm nothing depended on the old order. The flock-style locking and the atomic replace keep the same arguments, including the conditional pointer to target.st.

No new test is needed, because behaviour does not change. The existing tests for merging and saving the cache should pass unchanged. A formatter run in check mode over these files should report nothing left to change.